The device-window tests reach the frame statistics and inspector panels through a `TableView()` accessor. The panels' table is reached as `tableView()` elsewhere, for example by the code that fills a panel from a selected row. Two spellings for the same thing is confusing, and the capitalised one should not be kept alive only for the tests. The tests should use `tableView()`. They should still prove three things: the frame statistics panel lists one row per statistics column, the inspector fills and empties with the tree, and it shows the right "GPU Time [ms]" value as the selection moves.

Today these tests call `TableView()` on `FrameStatsPanel()` and `InspectorPanel()`. One checks that the frame statistics table has as many rows as `frameStatsModel()` has columns. Another checks that the inspector has rows while paused and none after going live and ticking `TimerCallback()`. A third reads `index(6, 0)` of the inspector and expects "2.000", then "3.000" after the tree's current row moves. The panel code already uses `tableView()`, in `ShowPanelRow`. So I am settling on that lowercase accessor. The capitalised form is probably on its way out, and I would rather not keep an alias just for tests.

I am changing only the accessor name. The assertions stay as they are, because they are exactly what the rest of this work must not break. `SetSourceRow` is about to skip the model reset when the new source row has the same, non-zero number of rows as before. In that case it emits `headerDataChanged` and `dataChanged` instead, so views keep their row heights and hidden rows. `ShowPanelRow` is also about to resize rows only when something relevant changed.

Moving the tree from row 1 to row 2 stays within one model, so the row count is probably unchanged and the no-reset path is taken. The inspector check that "2.000" becomes "3.000" therefore pins down that values still refresh without a reset. Going live clears the source row to an invalid index, which gives zero rows and so still goes through a full reset. The check that `rowCount()` is 0 after the tick should keep holding. Whether `CSingleRowModel::rowCount` really follows the stored row that way still needs a look.

I also need to search the rest of the project, other tests and any tools, for remaining `TableView()` calls on these panels, and switch them over so everything builds against the single accessor. The frame statistics row-count check stays useful: it guards that the first frame still goes through a reset and announces every row before later frames start using the cheaper path.